When the file in the program folder that should be the book cannot be opened, the program always treats it as a damaged book. It offers the repair module and then ends. That is wrong when the file is plain text or a database belonging to another program, because no repair can turn it into a book. The user should instead get one clear message saying the file is not a Tamervila database and why, and advising them to move it out of the program folder. The file must be left untouched. A genuine book of the program that is damaged should still lead to the repair offer.

Today this test's "abime" case writes the text "ceci n'est pas une base" as the book. It expects errCannotOpen, one repair offer, and the file left as it was. So a text file and a truly damaged book travel the same path. The open failure reaches the shell as a failure of the file, and the shell proposes the repair. The store-level test will now expect a text file to come back as errFormat with Endroit set to Livre. That means the shell will route it to the "not a book of the program" path instead of the repair. So this test can no longer use text to stand for a damaged book.

I don't want to tell the two cases apart by the error the open returns, because a torn book and a random file can fail the same way. The header can tell them apart. A file that isn't a database at all is refused as errFormat with "ce n'est pas une base de données", plus the advice to move it out of the folder. A database whose application id (offset 68) is not ours is refused as errFormat with "son en-tête porte la marque d'un autre programme". Only a file whose header still carries our mark counts as damaged and goes to the repair.

For the damaged case I install a real book and overwrite its first page with 0xA5, from byte 100 up to 4096, bounded by the file size. The header stays intact. I write the bytes in binary mode. I compare contents with EXPECT_TRUE(==) so a failure doesn't dump binary into the output. The case still expects errCannotOpen, one repair offer, and the file byte for byte unchanged. The two new refusal cases go into the "no repair" test. They pin the exact message wording, which the start-up test also relies on: one message and no "Chargeent". Whether the real header check handles files shorter than 100 bytes still needs a look.